Some browsers create an empty file under the download's final name at the start and write the data under a partial name beside it until done. The folder watcher treats that empty final-name file as arrived and sorts it away too early. An empty file with a partial download beside it should be left in place until the download finishes.

Today `LeftAloneName` keeps partial names such as ".crdownload", ".part", ".tmp" and Office owner files out of sorting, and `FolderWatcher::Tick` reports a file as still being written only when `OpenForWriting` says so. An empty placeholder under the final name is not held open, so it looks complete and gets queued. The fix is to also count a zero-size file as in progress when some partial-name sibling exists. I want one list of partial extensions, so I'm moving the list that now sits inside `LeftAloneName` to namespace scope and adding a helper that appends each extension to a path. That keeps the watcher's sibling check from drifting away from the leave-alone rule. The sibling check runs only when size is 0, which keeps the attribute lookups off normal files.

The test in this file should pin down that the helper returns six names, that the order holds (the second is ".part"), that paths with non-ASCII characters survive unchanged, and that every produced name is one `LeftAloneName` leaves alone.